Today the work buffers for converting a page, the extended RGB rows and the drop codes, must hold every extended row of the page. Long pages therefore grow memory without bound. The buffers should be able to hold fewer rows than the page and be reused as the print data thread finishes swaths, while output stays the same as before.

The page stream now cuts the page into image bands and extended-row chunks. A chunk is taken once the bands it copies from are done, and every task writes into buffers sized for all of the page's extended rows. If the halftone image holds only a ring of rows, with row i in slot i mod heldRows, then a chunk or band that writes ahead could overwrite a slot whose earlier row the print data thread has not sent yet. The fix is not to write and then stall partway. A task must be taken only when the window allows all of its rows. So I add an optional RowWindow pointer to PageStream and forward-declare it. I also record the last extended row each band and chunk writes, because a band copies image rows into every swath that covers them. The stream listens on the window so that rows given back wake waiting workers, and it stops listening when the run ends.

The ring can't be arbitrarily small. The print data thread frees swath s only after writing it, and it waits for rows up to the overlap of swath s + 1, or all rows for the last two swaths. If the ring is too small, that wait never ends. So I declare a LeastHeldRows(geometry, height) here for the caller's sizing. HeldRows rounds that up to whole swaths and returns 0 when the page fits. On a page of one swath, LeastHeldRows must return every row. Tests should pin down that a ring at exactly LeastHeldRows gives output byte-identical to the whole-page buffers and never deadlocks. They should cover the one-swath page and the last-two-swath edge case.